The relay box's serial port sometimes opens the wrong device. The port list numbers ports the way our own VISA library does and opens ASRL<n>::INSTR. A system VISA library numbers its ports its own way, so the same number can name a different port there. The port should be opened by its device path wherever the library accepts that form, and by number only where it does not. Separately, closing sessions and the resource manager gives no status at all, so a failed close goes unnoticed. Each close should report viClose's result, or nothing when nothing was open.

Today SerialResourceName turns "COM12" into "ASRL12::INSTR", and that is the only way a port entry becomes a resource. The entries already carry the device, as in "COM1 (/dev/ttyUSB0)". So I want SerialDeviceResourceName, which takes the trailing parenthesised absolute path and gives "ASRL/dev/ttyUSB0::INSTR". It should give an empty string when the entry has no such path: "COM3" alone, a relative name like "(ttyUSB3)", or junk. I'll test those cases in a table, including a path with a subdirectory such as /dev/pts/7.

The connect code then tries the device form first and falls back to the number only if the library refuses it. There is one important exception. With our own library, which I detect through IsOwnLibraryLoaded, a device that isn't found must not be retried by number, because that number may name another port. That caller logic lives outside this header and still needs writing. The panel's resource field should show whichever name was used.

The close functions currently return void and CloseHandle ignores viClose's result. I'll make them all return std::optional<ViStatus>. They give nullopt when the handle is already 0. When the handle is open, they give viClose's status, or VI_SUCCESS if viClose isn't bound. Each per-session close clears its link flags before closing, so the flags end up clear even when the handle was 0.

CloseResourceManager currently closes each child session first, then the manager. I'll stop closing the children one by one and rely on VISA ending them with the manager. Then I zero every handle and clear every flag, but only when the manager was actually open. That way shutdown reports one status, not five.

A test should check the following:
- Closing serial twice gives success, then nullopt.
- Closing the manager twice gives success, then nullopt.
- A later analyzer close gives nullopt.
- The GPS handle is dead afterwards.